In TableSync, three places repeat the same loop: syncPrimaryKey, syncUnique and registerRelationship each walk the entity rows, keep the rows that meet some condition, look up each row's column on a table by name, and collect the column ids. The copies have already drifted. syncUnique removes duplicates inline, while the others keep a column once per row that names it. I want the "rows to column ids" step written once, so all three sites share it and a fix in one place reaches all of them. Behaviour must not change: same ids, same order, and the same duplicate handling at each site.

Right now each of the three sites builds a QStringList by hand. syncPrimaryKey keeps rows with primaryKey set. registerRelationship keeps rows whose fkEdgeId equals edgeId and looks them up on the child table. syncUnique keeps uniqueKey rows but skips an id it has already collected. Rows whose name has no column, where columnByName returns null, are silently dropped in every copy. The only real difference between them is the row filter, plus that one dedup step.

I'll write a small template helper in the anonymous-namespace area next to firstUnclaimed. It takes the table, the rows and a predicate callable, and returns the ids in row order, keeping one entry per matching row. I choose a template over std::function because the predicates are plain lambdas, and one of them captures edgeId by reference. A template keeps the call free of overhead and the signature simple. I considered passing a pointer to a bool member, but that can't express the fkEdgeId comparison, so a predicate is the right shape. For syncUnique, I keep the dedup outside the helper by calling QStringList::removeDuplicates afterwards. It keeps the first occurrence, which matches the old "append only if not already there" order. The primary key and foreign key lists keep their old behaviour, where a repeated row name yields a repeated id. I'm not changing that here. keyColumns can become const. flagged can't, because it is modified after the call.

This is a refactor, so the existing tests for primary key, unique and relationship sync should pass unchanged. Tests worth adding or confirming: a row naming a missing column is skipped; ids keep row order; duplicate unique rows collapse to one id in first-seen order; and a foreign key picks only rows whose fkEdgeId matches the edge being registered. I still need to check that no other caller duplicates this loop in a way that should also use the helper.